Several spots in the schema/database setup code, and in the operator management code, do not match the project's formatter output. These include the kDataTables list of data tables, the two-branch query in tableExists, the static_assert over kSteps, and a few long query and error-message lines. Running the formatter on these files produces churn, and that noise hides real changes in review. The wanted outcome is that these files sit exactly as the formatter would write them, with no change in behavior, query text, table order or messages.

The code works today, but some of its layout is hand-made. kDataTables packs seven names on the first row with uneven padding, then six, then three. The conditional in tableExists puts each c.query call's first argument on the same line as the ternary operator. The static_assert checking that std::size(kSteps) equals kSchemaVersion and that the last step's version is kSchemaVersion runs past the column limit on one line. The operator code has a similar long throw of OperatorError in addOperator, plus query calls in grantObject and checkLogin that the formatter would wrap differently. My plan is to let the formatter decide everything rather than hand-tune any of it, so its output becomes the stable form.

Order matters in kDataTables because the comment says children come before parents for emptying. Reflowing it to six names per row with aligned columns must keep the exact sequence: from ITCONSSOLIORIG through FILIAL, with OPERADORSENHA before OPERADOR and PERMISSAO before them. I also need to check that the string fragments in the tableExists queries still join to the same SQL. That means keeping the spaces at each break, such as "AND " followed by "name = ?", and "WHERE " followed by "table_schema = current_schema() AND table_name = ?". The Sqlite branch still binds std::string(name) and the other branch still binds lower. The split error message in addOperator must still read "already exists; use passwd to change the password" with its leading space kept.

Nothing else needs to change. Since this is layout only, the existing tests should be enough. A formatter check in dry-run mode over these files should report no differences afterward. That is the thing worth locking in so the code does not drift again.